When the income-tax XML export meets a character it cannot carry, the user is not told where it came from. This can be a control character, or a character CP932 cannot hold. It is silently referenced or blanked, and a warning without a record is useless for finding the bad input. Warnings about schedule rows such as the salary, interest, land-rent, fee, wage and produce breakdowns should name the source table and, where rows are keyed, the row's key ("AO_KYUUYO NUMBER=2"). Then the user can fix the ledger entry before filing.

Right now the schedule rows are written by WriteRows as repeated elements numbered by COUNT. Nothing records which table or record each row was read from. The XML writer is gaining warnings for blanked control characters and CP932 character references. Those warnings walk up the element tree and report the nearest source someone named with SetSource. So the writer needs, for each row element, a short text naming the record. WriteRows only knows the row element name and its index, so what I need is a lookup from row element to table.

I'll keep a small constant table in the syotokuzei text unit. It pairs each row element with its table and the key column that holds the row number. The ledger tables differ: AO_KYUUYO rows are keyed by NUMBER, the interest, land-rent, fee, wage and rent tables by REC. The AO_SYUNYU and AO_SYUNYU_ZASHUU produce and miscellaneous breakdowns are taken in read order, so their key is empty and only the table is named. KYUURYOU and SENJUUSYA both come from AO_KYUUYO, and RISI and KARIIRE both come from AO_RISI. I assume here that the count equals the key value, which I should double-check against the readers. Putting this beside the child tables is better than threading a source string through every WriteRows call, because the mapping is data about the schema. An unknown element returns an empty string, and Where then falls back to the path alone.

WriteRows calls SetSource on each row right after AddGroup. A test should check a keyed row ("AO_KYUUYO NUMBER=2"), a read-order row (just "AO_SYUNYU"), and an unknown element (empty). It should also check that a control character in a row child produces a warning that carries that source.